Every command in the "Přehledy" menu (Statistika FVE, Po měsících, Po rocích, Rozdíly Ravo vs ČEZ) now has a working routine, but the main window still keeps the "not yet available" placeholder notice. The overview commands should receive the office state the same way the rest of the window reads it, and spreadsheet opening for import should go through the project's shared report opener instead of a hand-written lambda. The placeholder should go, and the new-user walkthrough test should cover opening these views from the menu.

Today BuildMenu creates the stats, months and years actions first and wires all four view actions together further down. The two overview lambdas pass the raw office_ member to ShowOverview after the mode value (1 for months, 2 for years). Hooks() builds openSpreadsheet as an inline lambda that calls OfficeReportSource::Open, and NotYetAvailable, with its NotYetAvailableText helper, still sits in the window even though, as far as I can tell, no menu item calls it any more.

I want each connect placed right after the action it belongs to, so the menu reads one item at a time. The overviews should take OfficeValue() instead of office_. I believe that accessor is where the office state actually gets settled, possibly through the detector tests can set, so the menus cannot drift from it, but I still need to check what it returns before relying on that. Hooks() keeps reading office_ directly for officeFound, which I am not changing here. For the spreadsheet hook, the types should let me assign the free function OpenSpreadsheetReport straight to h.openSpreadsheet, and the include moves from the office report header to the sheet report header. NotYetAvailable leaves the window, along with its declaration in the header and NotYetAvailableText and its declaration in the text module.

Every Guarded flag stays as it is: false for the statistics and overviews, true for the differences. Before deleting NotYetAvailableText I have to search for other callers. The headless start in main now initialises modules before the display check, and that start has to hold up with the tests' temporary registry, because windows store their positions there.

The test walks the new-user road. It triggers mnupomesicich and checks the Form4 grid: the 2024 header, then for April "Výroba" with 29 kWh, the 13 kWh own-consumption row, and "Přetoky" with 16 kWh. Those are sums of the imported days. It opens Statistika1 and checks the Form6 title. It triggers RozdlyRavovsEZ1 with only one day loaded and expects exactly one new message, the "Nejsou načtena data ČEZu … ani za jeden týden" notice, and afterwards both the import item and the differences action must be enabled again. It also pins that rejecting the delete dialog while a row is selected asks nothing and leaves the database unchanged.